The test helpers can only talk to a server through the real client, and the client only sends well-formed frames. That leaves no way to check how the server handles a peer that sends something malformed, such as a bad header, a frame that is too long, or a request whose fields are wrong. I want tests that can open a bare connection to a test server, over plain TCP or TLS, send arbitrary bytes, read back frames, and tell whether the server dropped the connection. Each step should time out instead of hanging.

The shared test header has a `node` helper that runs a server on a port, plus byte-pattern utilities, and it includes only the public `quarnet.h`. Everything that drives a server goes through the client library. The wire-level tests being written now cover header parsing and request decoding in isolation. What they can't show is the server's end-to-end reaction to a bad frame: whether it replies with an error, closes the connection, or keeps serving. For that I need a peer that bypasses the client's encoding.

I'll add a small blocking `raw_link` class on top of the detail layer instead of adding a test-only hook to the client, because a hook would put test code into production paths. I'll include `quarnet_transport.h` and `quarnet_wire.h`. The constructor calls `start_connect` to 127.0.0.1. An empty cert file means a plain connection through `make_plain_connection`. Otherwise it wraps the socket through `tls_context::for_client` with that cert. It then waits until the socket is writable, since the connect is non-blocking.

`open` loops on `handshake` and waits on whichever direction it asks for. It then reads one frame and decodes it with `decode_hello`, because the server speaks first. `send` pushes raw bytes through a `frame_writer`. The caller builds the bytes, so headers can be wrong on purpose. `read` uses a `frame_reader` bounded by `kMaxReplyPayload` and returns false on close, failure or timeout. Every wait uses a fixed 5000 ms, so a server that never answers fails the test instead of hanging it.

There are a few edge cases. TLS reads may report `want_write`, so both wait directions must be accepted in every loop. `closed_by_server` first drains any frames the server sends before closing, such as an error reply. It then checks for a real end: a one-byte `read_some` must report `closed` or `failed`. A timeout alone should not count as closed. The second `read_some` in that check only runs when the first did not report closed, which accepts either outcome. It does, though, consume a byte in between, and I may want to look at that again.

Tests built on this should pin a few things. A malformed frame gets the server to close the link, or to send an error frame and then close, over both TCP and TLS. A well-formed ping on the same kind of link still gets its reply, which shows the helper itself works.